When a resolution override section sets a key to a value that starts with an embedded NUL, the load treats the key as absent everywhere and ignores the main section's value. It should fall back to the main section, as it already does for an empty override value.

In `LookUp` the override section is tried first, and the main section is used only when that returns nothing. The C-string handling happens afterwards: the value is cut at the first NUL, and an empty result is reset. An override value like "\0" followed by "9" is non-empty as a `std::string`, so the fallback never runs. Truncation then empties it, and the key ends up absent instead of taking the main section's value. A plain empty override already falls back, which makes the NUL case inconsistent. The fix is to apply the truncation and the emptiness check to each section's value before deciding whether to fall back. I put that in a small helper, `ValueIn`, and call it for both lookups. A single post-fallback check, which the current code suggests, cannot get the order right.

For the test, `OverrideCase::sections` needs to become `std::string`, because a `const char*` would stop at the embedded NUL. The new case builds the string with an explicit length of 32, so the NUL and the trailing "9" are kept. It should expect 15, the same value the empty-override case falls back to. The code that appends `sections` to the reference description probably already accepts a `std::string`, but I still need to check that it keeps embedded NULs.